The program always opens on the level-choice screen and ignores any text it was given or used last time. It should open straight into a text named at launch, or else the remembered one if it still exists. When it opens on a text, it should tell the user what was left out of it.

Right now Program::start sets end->flglevel to true unconditionally, runs Form_Load, centres and shows the main window, so every session begins at level selection. I want start to take a text path. If the path is empty, I fall back to the remembered path stored under settingkeys::text / settingkeys::textPath. I open on the text only if main->useText accepts it, and flglevel becomes the negation of that. A remembered file that no longer exists, such as one on a removed stick or a deleted file, is checked with QFileInfo::exists first and skipped without a message. An explicit path goes straight to useText, which probably reports its own failures. After show, tellLeftOut runs only when we are on a text.

The caller, probably main, has to pass the command-line argument, and MainWindow needs useText and tellLeftOut. Tests should pin down a few cases. An explicit file wins over the remembered one. A missing remembered file falls back to the level screen. A failed useText also leaves flglevel true.